The preview's zoom and navigator fall out of step. When the canvas zooms by itself, through keys or the wheel, the scale display does not follow everywhere. The navigator frame is not kept on the part of the picture the preview actually shows. Fit cannot magnify a small picture to fill the preview. I want Fit to use the scale at which the whole picture fits the preview, magnifying small pictures too. I want the scale slider and display to follow every canvas zoom, and the navigator frame to match the visible region after every pan, zoom, resize and setup.

Today this header declares FitScale, which gives the integer max(⌊W/cw⌋, ⌊H/ch⌋) + 1. It can only shrink a picture, never magnify one. The preview's scroll and resize signals feed the navigator directly through SetFrameX, SetFrameY and SetFrameSize. Those take the raw canvas fractions, while the preview region is computed separately and with its own rounding, so the two can disagree. I am dropping FitScale from here. Fit zoom now comes from the canvas through FitZoom, and zoom steps come from a shared zoom-steps module, so the scale rule lives in one place. I am also declaring SyncNavigatorFrame so the frame is placed from what the preview actually shows.

The wiring changes as well. The scroll signals and visibleChanged all call SyncNavigatorFrame. SetUp calls it after ChoosePreviewRegion, because the stored window size may have moved the view after the scale placed the frame. The doc comment for FollowCanvasZoom should mention the wheel and the display, not only keys. A test should pin down that the navigator frame matches the preview region for magnified residuals such as 1/3, where rounding is touchy. It should also check that Fit on an image smaller than the canvas gives a zoom above 1.